When the options file is damaged, for example cut short, loading currently drops everything in it and falls back to defaults. It only copies the file aside, and that copy is overwritten on the next damage. Anything read whole before the damage should be kept instead. Earlier damaged copies should be preserved. The user should see a translatable message saying which lists were recovered and where the damaged copy was saved.

Right now, when LoadOptions fails to parse, it logs the exception and copies the file to a ".damaged" name with overwrite_existing. It then clears the root, so every setting and list reverts to its default. I want to keep the sections that were parsed whole. A section cut off at the end would load as if it were complete, so if the document reports its last child was cut, I delete that last section. Whatever was read before it stays. The damaged copy gets the first free name: ".damaged", then ".damaged.2" and so on. I never overwrite a copy, and I stop on any error other than file_exists. I record which non-empty sections survived, or "-" if none, so the user can be told.

The message text has to be translatable. That means a new TSMessages member, OptionsDamaged, with %kept% and %file% placeholders. It has to be registered under its own key after HtmlEmpty. RegisterAll probably needs the matching entry, which I still need to check. This messages test then has to expect the new key at the end of the list. The count goes from 144 to 145, Key(145) should throw out_of_range, and the set of distinct members should be 145. The sucker test should cut the file at several points and check which values and lists survive, the numbered copy names, the notice text and the log line. It should also check that a clean load gives an empty notice.